The comma-separated field-name lists in module metadata are parsed over and over on server write and reference paths. Each server file keeps its own split helper. A field's KeyFieldName should parse one way everywhere, once when the registry is built, and still be correct if a record is edited later.

Right now each server file has its own local splitNames that splits on commas, skips empties and trims. Every caller re-parses a field-name list such as KeyFieldName or PrimaryKeyField on each call. I want the field class to hand out its key names as a list through keyFieldNames(), parsed once by freezeLists() when the registry is built. I'm putting it on TModuleFieldClass next to TModuleClass::primaryKeyFields() and calling the shared splitFieldNames, which means including ModuleClass.h. A plain cached list goes stale if someone assigns KeyFieldName after freezing. So I keep the source string and reuse the cache only while it still equals KeyFieldName. Otherwise I parse again.

One edge case: a record default-constructed and never frozen has an empty source and an empty cache. If its KeyFieldName is empty too, the empty cache is correct. If KeyFieldName is non-empty, it no longer equals the empty source, so I parse fresh, so the source comparison covers records that were never frozen. Tests should check three things. First, that whitespace and empty parts are dropped. Second, that an unfrozen record parses correctly. Third, that a record changed after freezeLists returns the new names. The registry builder probably still needs a look to make sure it calls freezeLists.